The fuzz target for a round's floating texts only checks that loaded texts run for 120 frames without faulting. It never checks that they finish, so a loaded text could stay on screen forever and the fuzzer would not notice. When only a few texts are loaded, they should be run to completion and must all be gone within the time a text is allowed to last.

Today the target reads the texts, checks that they write back to identical bytes, then calls RunProcess for at most 120 frames, calling IsShown on each text every frame. It stops early if m_Texts.count reaches zero, and it never asserts anything about how many texts are left. A text with a hold that is huge or never ends passes this check. The sibling tests now bound the fields a read accepts. The longest accepted hold is 3000, and the vanish mode is limited. So each stage of a text has a known limit: it waits, appears and holds for at most 3000 frames each, then vanishes within 8. That adds up to 9008 frames, so 9100 gives some margin.

Running every input for 9100 frames would slow the fuzzer a lot when many texts are loaded. So I only run to the end when there are at most four texts, and keep the 120-frame loop otherwise. After the loop I assert that the count is zero whenever the run went to the end. The header comment also needs to say that texts must end within their allowed frames.